Today the local web service answers only WebSocket handshakes. When a page's origin is not on the allow-list, its handshake is refused, and from the page's side that probably looks much the same as no station running at all. A page, or an operator helping someone set it up, cannot tell "station present but this origin is refused" from "station absent". A plain HTTP request to the service's port should get a short, clear answer saying the port speaks WebSocket only. Requests that never finish should be cut off rather than held open. Allowed pages must keep working on both loopback addresses.

Right now `listen` creates two `QWebSocketServer`s, one on 127.0.0.1 and one on ::1 at the same port. The shared `listenOn` helper gives each server the handshake timeout, the pending-connection cap of `kMaxPages`, the origin check and the `acceptPages` hookup. Each server owns its own listening socket, so every byte that reaches the port goes to the WebSocket handshake code. Whatever that code does with a request that is not an upgrade, it is not something I control. I cannot make it send a meaningful reply.

To answer plain requests myself, I have to see each connection before the WebSocket server does. So I'll have `QTcpServer`s own the listening sockets on both addresses and keep a single `QWebSocketServer`, `m_sockets`, that never listens. It only takes connections passed to it through `handleConnection`. One WebSocket server is enough for both addresses, which also puts the origin check and `acceptPages` wiring in one place. The listen step becomes a small lambda that creates a `QTcpServer`, connects `newConnection` to a new `takeConnections`, and records the error string in `m_error` on failure. The IPv4 failure still fails `listen`. The IPv6 failure is still only logged, and `m_error` is then cleared so it doesn't leak out as a failure.

For each accepted socket, `takeConnections` parents it to the bridge, deletes it on disconnect, and puts it in a set of unsorted connections. Destruction removes it from that set. On `readyRead`, `sortConnection` looks at the buffered bytes with `peek` rather than `read`, because the WebSocket server has to see the whole request itself. Once "\r\n\r\n" appears, I drop the readyRead hookup and strip carriage returns. A case-insensitive, multiline match for an `Upgrade: websocket` line sends the socket to `m_sockets->handleConnection`. Anything else gets "HTTP/1.1 426 Upgrade Required" with `Upgrade: websocket`, `Connection: close` and a zero length, then `disconnectFromHost`.

The edge cases are about connections that never resolve. If the head has no end and the peek already exceeds a new `kMaxRequestHeadBytes` limit (16 KiB), I abort. A head that trickles in slowly is covered by a single-shot timer of `kHandshakeTimeoutMs` that aborts the socket if it is still unsorted. Bytes may already be waiting when the connection is taken, so I sort immediately if `bytesAvailable` is non-zero. Otherwise no further readyRead may ever come. A head split across several reads simply waits for the next readyRead.

`close` has to abort every unsorted socket and clear the set. It also has to disconnect and close both `QTcpServer`s, disconnect `m_sockets` from the bridge, and reset all three. `isListening` and `port` now read from `m_listen4`. In the header I need forward declarations for `QTcpServer` and `QTcpSocket`, the new members and the limit constant, and a class comment saying plain requests get the 426. Whether the 426 answer interacts with the `m_refusalsTold` bookkeeping still needs a look.

The test should use a raw `QTcpSocket` to port 127.0.0.1 and read until the server closes. A plain GET must get an answer starting with "HTTP/1.1 426 ". A head longer than the limit with no terminator must be closed with nothing written back. Neither case may add a page, so `pageCount` stays 0. The existing handshake tests should keep passing unchanged, which shows that peeking leaves the request intact for the WebSocket server.